The one-year values window has an Export button, and its Excel and Lotus actions do nothing. The handlers are empty stubs, so a user cannot export the firm's one-year balance sheet, income statement and ratios to a spreadsheet. The window should open the export dialog and write the chosen Excel or Lotus file.

Right now FrmMyValues declares cmdExport_Click, cmdExcMV_Click and cmdLotusMV_Click, but their bodies are empty, so the window takes no part in exporting. The shared export machinery already exists in values/export_window.h. That header probably provides an owner interface, keyed by a slot, that the export dialog calls back into. I'll make FrmMyValues derive from kiv::ExportOwnerAt with OwnerSlot::OneYearValues. The dialog's excel() and lotus() calls then forward to the window's own handlers, and form() returns the window itself. Going through the owner interface keeps the dialog generic. The dialog doesn't need a special case for this window.

I'll delete the empty bodies and move the real handlers into a separate source, frm_my_values_export.cpp. There, cmdExport_Click probably opens frmExport, disables the window and sets gExportFromValues. The two program handlers build the operation from the live text boxes. The tests should stop using fake layout widgets and drive the real window. They should check that clicking Export shows frmExport and disables the window, and that only gExportFromValues is set. Box texts have to be read when the export runs, not when the dialog opens. A "..." total must reach Lotus as a right-aligned label. The industry code comes from frmStartup's lblSICC.